The struct that declares an effect's parameters (name, kind, fallback, visible, other, needs) is called ParamSpec, and code walking an effect's params calls each one "spec". The word "spec" is also used for the settings page controls (ControlSpec), so tests that deal with both read ambiguously. The parameter declaration should get a name of its own, used the same way in the effects library, its Inputs class and every test that walks an effect's params. Behaviour, test names and results must stay exactly as they are.

This test file builds applet tags from each registered effect. tagOf fills every parameter with its fallback and then applies changes. The data-driven test adds a row per visible, non-Picture parameter using its name and its "other" value. It also prepends a parameter's "needs" pair, split on '=', when that is set. A robustness test feeds junk strings to every parameter and checks the frame is 160×100×4 bytes, or 4 bytes for a 1×1 tag. All of it loops over an effect's params as const ParamSpec &spec. Once the header calls the type ParamRow, this file no longer compiles until it follows.

I am renaming the type outright rather than leaving a ParamSpec alias behind. An alias would keep two names for one thing, which is the confusion I want gone. For the same reason I am renaming the loop variables to "row", and the private lookup in Inputs from spec to rowOf with its members. The other test file that walks ControlSpec gets its variable renamed to "control", so "spec" stops standing for effect parameters. In the catalogue test, a ParamRow loop variable named row and a TagRow loop variable named row sit in separate, sequential loops. That needs a quick look to make sure neither shadows the other, but it should compile cleanly.

Nothing about field access changes: name, fallback, visible, kind, other and needs keep their meaning. The test row names built with "%s %s" from appletId and the parameter name stay identical, so test output is directly comparable before and after. No new test is needed. The existing suite passing unchanged, with the same frame sizes and the same data rows, is what shows the rename changed no behaviour. Other users of the old name still need a search so none is missed.